The list of picture extensions exists in several places that must be kept in step by hand. The load/save code has its own checks for IFF, Atari and codec extensions. The codec has its own extension-to-format chain. The GUI's open and save dialogs each hard-code their own lists. Adding or renaming a format means editing all of these, and they can drift apart without anyone noticing. The open dialog should offer exactly what the reader accepts, and the save dialog should offer one entry per writable codec format. Everything should follow from one place. Behaviour for existing extensions must not change.

Today `is_iff_extension` compares against "iff", "lbm" and "ilbm". `is_rgb_extension` names jpg, jpeg and bmp. `is_codec_extension` repeats the rgb list and adds png, gif, tif, tiff, qoi, tga, ico and webp. `read_picture` compares `lower_extension(path)` with the literal "pi1". The codec's `format_for_extension` separately lowercases its input and walks an if-chain over the same eleven names. The GUI's open filter restates the whole set again. There are four independent copies of the same knowledge, so the real problem is duplication.

I want the codec to own its list. It should expose a table of extension/format pairs in dialog order, and `format_for_extension` should become a case-insensitive search over that table. The table is ordered png, jpg, jpeg, webp, bmp, gif, tif, tiff, qoi, tga, ico. That matches the old open-dialog order for the codec part, so the dialog looks the same.

On the load/save side, the IFF names and the Atari "pi1" become named constants. `is_iff_extension` searches the constant array. `is_codec_extension` just asks whether the codec knows the format. `is_rgb_extension` maps the extension to a format and checks for Jpeg or Bmp, not repeating spellings; it says which files hold no alpha. A new `readable_extensions` returns IFF names, then pi1, then the codec table. The open dialog can build its filter from that instead of a literal list. I considered keeping the string checks and only exporting a list. That would still leave the list and the predicates to drift, so deriving the predicates from the table is the better choice.

The save dialog is different because not every readable format is offered. It keeps the IFF entry first. It walks the codec table, skipping Tga and Ico, which are written when named but not offered. It adds one entry per `format_name`, using the first extension seen, so jpeg and tiff collapse into the jpg and tif entries. I need to confirm `format_name` produces labels close to the old "PNG", "JPEG", "WebP" and so on; the label text may shift slightly.

For lowercasing, `lower_extension` has its own loop, and the font and settings code each have private case-insensitive comparers. A shared ascii helper with `lowered` and `equal_ignoring_case` replaces them all. This must remain ASCII-only so non-ASCII bytes pass unchanged, as before. `read_picture` compares the lowered extension against the Atari constant. The order of checks stays the same: the FORM magic first, then pi1, then the codec. The IFF lookup is an exact match, so callers must still pass it a lowered extension, which `save_picture` presumably does via `ext`; I should verify that. I'll also tidy some misaligned continuation indentation and a stray blank line while here.

Tests should pin several things. `format_for_extension` must map every old spelling in any case, and return nullopt for unknowns and for "pi1"/"iff". `readable_extensions` must return exactly the fifteen names in order with no duplicates. `is_rgb_extension` must stay true for jpg, jpeg and bmp, including uppercase input through `lower_extension`. The save filter list must contain IFF plus PNG, JPEG, WebP, BMP, GIF, TIFF and QOI once each, without TGA or ICO.